The workspace host module that the journal workspace talks to currently includes the main window class. It reaches into that window's toolbars and tray mode directly, so the host layer depends on the whole main window. The host should know nothing of the window above it. The main window should supply the two behaviours itself, which keeps the workspace layer independent and easier to build and test on its own.

Right now the host module defines a `TMainWindowHost` that holds a `QPointer<TfrmMain>`. `ShowEditingToolbars` walks `tbrInsert`, `tbrStyles` and `tbrTables` on that window, and `SetTrayMode` forwards to the window's own method. Calls become no-ops once the pointer is null. That forces this file to include `fMain.h`, `QPointer` and `QToolBar`, and the header must forward-declare `TfrmMain`. So anything that links against the host drags in the main window. This is the same kind of untangling that is going on elsewhere, where the main window now holds its data modules through one journal-modules object.

I'm replacing the window-bound host with a generic one built from two `std::function<void(bool)>` callbacks. An empty function makes its call do nothing, which keeps the current tolerance for a missing target. I prefer plain functions over a new small interface the window would implement, because that would still put a window type into this layer. The "dead window does nothing" guarantee moves to the caller: the main window has to build its lambdas around a `QPointer` to itself. The header needs `<functional>` and updated comments, and every caller of `MainWindowHost` has to switch to `WorkspaceHost` and pass lambdas. Tests should check three things: each call reaches the matching function with the right bool, a default-constructed (empty) function is harmless, and the two callbacks are never swapped.